The one-line field's editor widget and the multi-line text view's editor widget each carry their own copy of the same touch handling. In both, editing begins on a tap's release, a press that turns into a drag is left to the list underneath, a double press picks a word while editing, and the first tap puts the caret where the finger lifted. The two copies differ only in the area a release is checked against. That area is the widget's rect for the field and the viewport's rect for the text view. Any fix or tweak to this behaviour has to be made twice and can drift apart. I want one shared implementation of the tap behaviour that both editors use, with each editor saying only what differs. What users see should not change.

Today LineEditor derives straight from QLineEdit and overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. It routes them through its own Touch member. A press that Touch rejects is ignored so it propagates to the list. Presses and moves reach QLineEdit only while the owner is first responder. On a release that counts as a tap, when not yet editing, it calls the owner's editing().mousePress(). It guards this with a QPointer because that call can destroy the widget. Then it synthesises a left-button press at the release position so the caret lands where the finger lifted. PlainEditor in the text view is the same code over QPlainTextEdit, except that it tests the release against viewport()->rect().

The duplication is the only problem here, so I'm lifting the four handlers into a class template, TapEditor<Base>. It derives from the Qt editor, owns the Touch, and is built from the parent widget and the editing core. This is more direct than a helper object the two widgets forward to. The handlers have to call the protected base implementations such as QLineEdit::mousePressEvent, and a template over the base class can do that where an outside helper cannot. The one difference becomes a virtual tapArea(). I'd guess it defaults to rect(), which suits QLineEdit. PlainEditor overrides it to return the viewport's rect, because its mouse events arrive in viewport coordinates. The template also needs to know whether editing is active. That probably comes from the editing core now rather than from the owner's isFirstResponder(), and I need to make sure the two agree.

Each editor then loses its handlers and its Touch member, and gains the header include and the new base in its constructor. keyPressEvent, focusNextPrevChild and the input-method forwarding stay as they are. The QPointer guard has to survive in generic form. Inside the template it must track the widget itself, not a named subclass, because mousePress() may delete the editor before the synthesised press is delivered. I should also check that event->ignore() still reaches the scroll view through the template layer.

Tests should confirm the existing behaviour in both editors. A tap release starts editing and puts the caret at the release point. A drag past the touch threshold is ignored and scrolls the list. A release outside tapArea() does not start editing, which is the viewport-rect case for the text view. A double press selects a word only while editing. Editing starting from the tap should not crash when the editor is torn down during mousePress().